The crash-trials test counts the "before move" kills and expects three that landed in the apply phase. When that fails, all it prints is the report summary. You can't tell which trial missed, what phase it was killed in, or whether the run had already answered before the kill. Failures should name the offending trial, and each trial's line should be visible while the test runs, so a flaky miss can be diagnosed.

Right now the test uses std::count_if over report->trials for kill points that start with "before move" and also have phase "apply". It expects exactly 3. A trial killed "before move" that ended up "finished" or in some other phase just drops out of the count, and the failure only dumps summary(). I want to split the two conditions. I'll count every "before move" trial and expect 3u as a size_t. Then, for each one, I'll assert phase == "apply" separately, with a message carrying the trial's index, kind and kill point. The harness side is adding first_answer to CrashTrial, so the message can also append ", answered …" when the killed run answered first. That tells a run that finished before the kill apart from one caught in another phase. With the loop in place, <algorithm> is no longer needed. I'll include <cstdio> instead for printf.

I'll also set options.log to print each trial's line to stdout, so the per-trial table the trials already tell through the log appears in the test output. That line now also carries the answer. The assertions should pin down two things: exactly three "before move" kills, and every one of them in "apply". Any miss should report which trial it was and what that trial answered.